The integer math loop tests carry their own watcher for the loop's calls. It records events, feeds clock readings, fails a chosen allocation and stops a loop that outruns its clock. The past-deadline test also checks its log line by hand. Other benchmark tests in the suite probably need the same watching and the same past-deadline check, so each copy can drift from the others. I want these tests to use the suite's shared watching and deadline-check support, with the same coverage: call order, the data checks, allocation failure and cleanup, and the single logged pass when the deadline has already passed.

Today WatchedIntegerMath is a class derived from IntegerMathCalls. It keeps its own events string, with A for allocate, R for release, N for a clock reading and P for a pass. It also holds the blocks it hands out and the released list, and it has private state: the readings vector, read and pass counters, and a failingAllocation index. When the pass count exceeds the number of readings, pass() throws std::length_error, which is the only reason the file includes <stdexcept>. None of this bookkeeping is specific to the integer test. Only a few things are: the byte sizes 80000 and 160000, the check on the first clock reading that the arrays hold the filled data, the pointer checks in pass(), and the offsets vector.

I move that generic bookkeeping onto the shared CallLog base. WatchedIntegerMath becomes a struct inheriting both IntegerMathCalls and CallLog. allocate() keeps its size expectation and hands the real allocation to CallLog::allocate as a lambda. That way the base records A, honours failingAllocation and stores the block. release() records through CallLog::release and then frees for real. now() keeps its first-reading data check, keyed on read.empty() instead of a private counter, and then returns CallLog::now(). pass() calls work('P'). I expect work() takes over the guard against running past the readings, so the throw and the <stdexcept> include can go. That needs a look in CallLog to confirm it stops the loop the same way. I could keep a thin constructor taking readings and a failing index, but public fields on the base are simpler, and they match how other watchers in the suite probably set things up. The sweep test therefore sets calls.readings after construction.

The missing-array test currently builds two watchers by hand with a dummy reading of 5000000000. It checks events of "A" and "AAR", and checks released against blocks only for the second case. I fold this into a loop over the expected event strings. The failing index is strlen(events) / 2, which gives 0 for "A" and 1 for "AAR". Each case now gets its own ScopedDebugLog and its own silent-log check. Each case also checks that released equals blocks, which for the first case means both are empty. That is a small tightening. No readings are set, so if the loop ever read the clock after an allocation failure, the base would probably fail loudly, and that is the behaviour I want.

The past-deadline test runs IntegerMathTest(0) and expects exactly one log line. It checks the line's prefix "INTEGER TEST: Time Elapsed = " and the fragment ", Operations = 142000, MOps = ". It parses the elapsed time and compares the result to 142000 / elapsed / 1e6. I replace all of that with a call to expectOnePastDeadline, passing the test function, both strings, 142000.0 and the 1e-6 scale. The old tolerance was relative, result * 1e-5. I need to check that the shared helper uses a comparable tolerance and still asserts that elapsed is positive.

The parts specific to the integer test stay in this file. The sweep test still expects "AAN" followed by "PN" for each pass and checks the offsets. The data check on the first clock reading stays, and so does the pointer identity in pass(). The <cstring> include stays for memcmp and strlen.

Elsewhere, CallLog and expectOnePastDeadline have to exist in a shared test header with the member names used here: events, blocks, released, readings, read, failingAllocation, allocate<T>, release, now and work. The tests should still pin down the full call order. They should cover allocation failure at each index with nothing leaked and nothing logged, and a loop that would otherwise run forever must still be stopped.